Playback stalls the interface: every play or jump opens and seeks the file on the main thread, and a slow file or stream freezes the UI. Pressing play several times while a track is still opening keeps only one of those presses. A failed immediate load also drops a load already under way. A streamed file's length can disagree with its analysis, so the beat grid and waveform drift. Metronome clicks can run ahead of music that starts late. Opening should happen off the main thread, every press should take effect in order, and length and clicks should follow the timeline the music actually plays on.

Today `whenLoaded` starts a new `loadAside` for every press and gives each its own action. When the same track is pressed twice during its opening, the first callback to finish installs the source and resets `pendingLoad_`. The later callbacks then see that `pendingLoad_` no longer matches and return, so their actions never run. I want one opening per track and a list of the actions waiting on it, `afterLoad_`. A press on the track that is already opening only appends to that list. A press on a different track clears the list before starting its own opening. When the opening completes, the callback takes the list with `std::exchange` and runs each action in order after `install`. If the opening fails, the list is dropped along with it. Every place that abandons a pending load must now also clear `afterLoad_`: `stop`, `stopLoading`, `cancelPendingLoad` and the synchronous `load`. Otherwise a later install would run stale presses.

In `load`, the reset of `pendingLoad_` comes before `openSoundFile`. A failed synchronous open therefore cancels an asynchronous load that may still succeed. I move the reset and the clear to after the open succeeds.

The main-thread stall comes from `SourceFeed::start`, which opens the reader and seeks it before returning. I am replacing it with `SourceFeed::begin`, which does the open and seek on the feeder thread. That thread needs shared ownership of the source, so `source_` becomes a `shared_ptr`. The file path can also change under it, which the source side handles with a locked place. Because failure is now known only later, `begin` takes a callback. On a failed read the callback queues `playUnread` onto the player's thread, keyed by the play's generation. `playUnread` ignores stale generations and plays that have already stopped. Otherwise it halts, sets the pause position back to `startTime_` and emits `playFailed`, so the play stops where it was asked to start. `halt` also has to withdraw the feed's opening straight away, so I keep the feed's stop source in `playStop_` and request a stop there. A feed still opening a stream then lets go of the file.

Because the open now takes time, the music can start later on the graph's clock than `startHost_`. Clicks scheduled from `startHost_` would lead the music. `feedClicks` and `restartClicks` should measure from `graph_->musicStart(generation_)` and fall back to `startHost_` when the graph has not yet set a start. That fallback is an assumption about how `musicStart` reports an unknown start, and it needs checking. When a play ends naturally in `pollGraph`, I also reset `clickHorizon_` so no clicks remain scheduled past the end.

For length, `source->duration()` on a stream may be an estimate from packet headers. The analysis decoded every frame, and beats and waveform positions sit on its timeline. `lengthOf` prefers the reading's duration when that duration is positive and finite and the reading's rate and channel count match the source's. In every other case it falls back to the source's own duration. If the reading arrives after the file was loaded without one, `follow` records the sound and recomputes the duration.

Tests should pin down several behaviours. Three presses during one opening must run all three actions in order and cause only one open. A press on another track must discard the earlier queue. A failed synchronous load must leave a pending asynchronous load intact. An unreadable file at play time must end with the player paused at its start and `playFailed` emitted once, with no report from an earlier generation. A matching reading must set the length, and a mismatched one must not. Clicks must start no earlier than the music's actual start.